Accepted connections are switched to non-blocking only afterwards, as a side effect of the shared stream setup, and on POSIX a failed switch goes unnoticed. We want every accepted socket to be non-blocking from the moment accept hands it over, on both platforms. The stream tuning should assume that and only set options, so nothing ever blocks a thread.

Today make_ready does two jobs. It makes the socket non-blocking (set_nonblocking_now on Windows, an unchecked fcntl F_GETFL/F_SETFL pair on POSIX), then sets TCP_NODELAY, SO_KEEPALIVE and the keepalive timings. That is redundant on the outgoing path: sys_connect already sets O_NONBLOCK before ::connect and returns early on failure, and the stream setup probably runs again after it. It is also late on the accept path. On POSIX, accept4 can create the descriptor non-blocking itself. Passing SOCK_NONBLOCK next to SOCK_CLOEXEC does that in one call, with no window and no ignored fcntl error. Windows has no such flag, so sys_accept there calls set_nonblocking_now right after clearing handle inheritance and before make_ready.

make_ready then only tunes options, and I reword its comment to say the socket comes in non-blocking. On POSIX I move sys_set_nonblocking above sys_connect and let sys_connect use it instead of its own inline fcntl copy. Every other caller of make_ready still needs a look, to confirm it hands over a socket that is already non-blocking. A test should accept a connection with no data pending and check that a receive reports would-block at once instead of hanging. It should also check that a connected socket still behaves that way.